Requests that the host makes from its own code, outside a dispatch, should leave when they are made. Today only the first one does. Any further ones are held until the next dispatch: the loop's fd turns readable and they go out in the step that follows. A host that sends several requests and then stops dispatching, or dispatches only on a timer, silently leaves them unsent. The module should never make the network wait on a dispatch the host did not need to make. Sends made inside a step may still be gathered, but they must all be out before the dispatch returns.

The link test covers TCP link sends at present. Its second case pins down the behaviour I want to remove. After a first send outside a step, the next two in the same turn count as a burst: the fd becomes readable, the server has seen only one packet, and the rest arrive only after an `Until` loop, which presumably dispatches. The gathering code in the protocol layer goes by `hostloop::Turn()`. The first send of a turn is "alone" and goes out at once. Later ones go to `Gather`, which asks the host loop to flush them at the step's end. Outside a step, that request to run work at step end makes the fd readable and defers the flush to the next dispatch. That deferral is the cause.

The fix is at the source, not in every caller. `hostloop::AtStepEnd` should refuse outside a step, on the host thread as well as on a thread with no loop. A refused request makes `Gather` return false, and the caller then sends the bytes at once. Inside a step, gathering stays as it is, and the flush runs before the step returns. I prefer this to making a burst outside a step merely wake the loop faster. Any design that still needs a dispatch fails for a host that never dispatches again. Keeping the rule in the loop also covers the login-level requests, such as status changes, without touching them.

For the first test, the claim gets stronger. A step's sends and its close arrive with no further dispatch, so its wait becomes `SpinUntil`, which only spins, in place of `Until`. The second test is rewritten around the new promise. It sends twelve requests back to back outside any step. Most are small (40 plus the index bytes), and one at index 6 is 20000 bytes, above `kMaxGatheredPacket`, so that the ungathered big-packet path sits in the middle of the run. Then I check that the fd is not readable and that all of them arrive while only spinning. Each must come in order with its body intact after `protocol::kPacketHeaderSize`, so that nothing is reordered or mangled across the gathered and direct paths.

Edge cases to note. A send that is "alone" in a new turn outside a step already went out at once, and it must still do so. The close ordering inside a step depends on the step-end flush and must not regress. Big packets must not overtake smaller gathered ones inside a step. That is probably handled by flushing before a direct write, but it needs a look.

Other things to update. The host-loop test expected `AtStepEnd` to succeed outside a step and run on the next dispatch. It now expects refusal, a quiet fd, and an empty trail after dispatching. It needs a `Dispatch()` first so that the thread is one that has run the loop. `chatcore_loop_next_timer_ms()` should return 0 while posted work waits, from either thread and on either clock, so that a host polling with that timeout does not sleep through it. That deserves its own test. The public header comment should state what a host may rely on. The comments in the gathering code should speak of steps, not turns, and say that outside a step every send goes at once.

At login level, a test should make three `changeStatus` calls after going online without dispatching. It then spins until three more 535 arrivals appear, with bodies 05, 03 and 04 in that order.